When a package saves, it writes every entry from its memory. It skips an entry only when the file already holds exactly those bytes. Two things go wrong today. First, an entry the package never touched overwrites another program's newer version, or the save is refused, although only the other program changed it. Second, a descriptor another tool wrote with different spacing or member order is rewritten on every save. A save should write only what the package itself changed, and keep every other program's changes. A refusal should happen only when both sides changed the same entry.

Today a package view keeps, for each entry, the CRC and sizes the zip directory gave when the package last read or wrote it. Under a change's lock, RequireAsViewed refuses a write when the file's record for that entry no longer matches the viewed one. ReplaceFromStream skips the write only when the entry in the file already holds the same bytes. So the view only guards writes. It never decides whether the package has anything to write. When a package re-serializes all its entries on save, an entry it never modified still counts as a write. If another program changed that entry, the save is refused. If the check passes, the package's stale copy replaces it. That is backwards: the package made no change there, so the file's version should stand.

The cause is that "the package changed this entry" is judged against the file, not against what the package last knew. So I want the view to answer that question itself. TEntryRecord gets Holds(ACRC, ASize), which matches on CRC and uncompressed size only. The compressed size depends on how the bytes were deflated, and the package's stream has not been deflated yet. The view gets a matching Holds(AName, ACRC, ASize). ReplaceFromStream calls it through HoldsAsViewed before it opens any change, and when it answers yes, nothing is written and the entry stays as the file holds it. The alternative the code suggests is to keep comparing against the file under the lock and refuse more narrowly. That still cannot tell "the package left it alone" from "the package changed it back", and it would still overwrite other programs' changes.

Descriptors need a second record. A descriptor another tool wrote with other spacing or member order never matches the bytes the package would produce, even when nothing changed. So each viewed entry becomes a TViewed: the directory record plus an own CRC and own size. The own size is -1 when there is no such form, or when the package wrote the entry itself. ReadAs fills these in after the package parses an entry. It does nothing for an entry the view does not hold. Read stores TViewed values with only the record set.

Edge cases matter here. Holds is false before a view is held, so an in-memory reference, or a file no package has read yet, falls back to the comparison inside the change. AEvenUnchanged skips the view's answer and leaves the decision to the comparison inside the change. I expect that to be needed where a file that has gone is rewritten whole, and probably HoldsEntries serves that path too; I still need to check how ChangeBegun and the content hook use it. RequireAsViewed now takes a non-const zip. That lets NameInFile read the asset's folder descriptor, so a refusal can name an asset that another program renamed both ways.

The header comment needs rewriting to state the new rule. It should also fix its claim about CRC collisions. CRC-32 is linear, so four computed bytes give any content any CRC. A change of another length or another deflated size is still caught by the sizes, and a test can forge one. Only another content that keeps the CRC and both sizes goes unseen.

Tests should pin down several cases. If another program edits an entry and the package saves without touching it, the other program's bytes stay and no refusal happens. If the package edits an entry the other program also changed, the save is refused, naming the file and the asset, and nothing is written. A descriptor spaced differently by another tool produces no write on an unchanged save. A forged same-CRC change of a different length is still refused when the package changed that entry too.